The CLI's fallible functions return the shared base error-result type. This ties the app to a base error wrapper that it only uses as a message. The CLI should carry its own plain-text error result so failures are just strings, with the messages users see staying the same.

This header declares parse_command_line and parse_context_pairs. The latter returns base::Result of a key/value pair, which is why base/error.hpp is included. Across the CLI, failures are built by wrapping a string in base::Error, except read_file, which already returns plain std::string errors, and nothing reads that wrapper except for its text. I want the CLI to use a result type local to the app, which probably aliases std::expected with std::string as the error. That lets callers return std::unexpected straight from fmt::format or a concatenated string. Here, that means including the app's result header in place of base/error.hpp and changing the return type to the unqualified Result, which resolves inside karvel::cli.

Other files move the same way. The ssh-add declarations switch over, reload_daemon and audit change, TRY_ASSIGN becomes KARVEL_TRY_ASSIGN, and base::quote_debug is replaced by base::debug_quote from base/value_text.hpp. The documented message "context entry {:?} must be KEY=VALUE" has to keep its exact wording. A test should therefore check that an entry with no "=" fails with that text. It should also check that an entry such as "a=b=c" splits only at the first "=", giving "a" and "b=c", with nothing trimmed.